Failed saves are tested unevenly. The directory and full-disk cases check the error text, its style and that the next dialog starts empty. The unprivileged cases check only the text and the remembered path. None of them shows that a later save to a good name still works. The helpers are also private to this one test file, so a new failure case, such as a save stopped by the file size limit (which should now be reported like a full disk rather than end the program), would have to copy them. Every failure case should get the same full check from shared code.

Today this test file defines everything it needs for itself: `chooseProduct`, `writtenForChosenProduct`, `contentOf`, `writeFile`, `modeOf`, `makeTemporaryDirectory` and the `SaveCommand` fixture with its `initialNames` and `boxTexts` helpers. Each failure test then asserts its own subset. `DirectoryIsNotAskedAboutAndFailsToOpen` checks one box, its text and style 0x4040, the empty `ResponsePath`, and then runs a second save that the user cancels, checking only that both dialogs started empty. `FullDiskIsReportedOnce` does much the same with the overwrite question first. The two unprivileged tests stop at the box texts and `ResponsePath`.

What drives the move is that `openForWriting` now ignores SIGXFSZ, so a write past the file size limit fails with EFBIG and should surface as the same save error. A test for that probably belongs in its own file, since it needs a lowered limit. It should not copy these helpers. I am therefore moving them, together with the fixture body, into a shared test support unit. This file's `SaveCommand` then becomes an empty subclass of `test::SaveFixture`. The fixture has to expose `window_`, `dir_`, `written_`, `path()` and the two collectors to subclasses. The file keeps `using` declarations for the free helpers it still calls, such as `chooseProduct`, `contentOf`, `modeOf`, `writeFile` and `OVERWRITE_TEXT`, and the `<fstream>` include can go.

Instead of four hand-written sets of assertions, I want one fixture method, `expectFailedOnceThenSavedAgain(name, asked)`. It expects exactly the overwrite question when `asked`, followed by the save-failed text for `name`. It checks that the last box is owned by `HWND_DESKTOP` and uses the named error style rather than a bare 0x4040. It expects `ResponsePath` to be empty. It then does what none of the old tests did: it answers the next dialog with a fresh `next.rsp` inside the temporary directory, clears the message box answers and runs the command again. That second run must open exactly one more dialog with an empty initial name and show no further box. The file it writes must hold the same bytes as `written_`, and `ResponsePath` must still be empty, which matches what the first test's name says about the next dialog starting empty. A free function would have needed all of that fixture state passed in, so a member function is the better fit.

Because the helper supplies its own answer for the second dialog, the failing tests can stop queuing `std::nullopt` after the bad name and give only the name itself. The helper replaces `fileDialogAnswers` outright, but being explicit in the callers keeps the intent clear.

There are a few edge cases. If a failure shows no box at all, `boxTexts()` will already mismatch, and the guard on `boxes.empty()` keeps `back()` from being called on an empty vector. The dialog-count check is an `ASSERT` so that `back()` on `fileDialogs` is never reached after a missing dialog. Capturing the counts before the second run lets the helper work whether or not an overwrite question came first. The per-test checks that really are specific stay in place: the directory stays empty, the full device keeps its mode, the unwritable directory gains no file, and the other user's file keeps its content and mode.

What the tests should pin down is that every failure path produces exactly one error box with the right owner and style and leaves no remembered path. They should also show that the failure does not poison later saves: the next save starts from an empty name, asks nothing and writes the expected response file. The same method should then serve the file size limit case unchanged.